Teachers want printed task cards for a class, one variant per pupil, plus an answer key. Each card shows y = f(x) and the red graph. The key gives each variant's formula, numbers and steps. Today the practice code can only produce a fixed round of ten tasks from a seed. It has no way to ask for some other number of tasks from the same seed. Its small helper that lowercases a step sentence is also private, so card and key code elsewhere can't reuse the step-sheet wording. The same set number must always give the same cards.

Today `makeRound` builds its tasks from a `Generator` seeded by `seed`. It picks a starting function with `g.below` and loops from 1 up to `kTasksInRound`, so each task gets the next name in `kFunctionNames` in turn. The count is built into the loop. Cards for a class need a variant count the teacher chooses, while keeping that same determinism: one seed, one sequence of tasks.

The smallest change that keeps rounds exactly as they are is to move the loop into `makeTasks(seed, level, count)` and make `makeRound` an inline call with `kTasksInRound` in the header. Because the generator draws happen in the same order, a round from a given seed stays identical. A set of cards from a set number is then just the first `count` tasks of that sequence. I could instead write a separate card generator, but it would copy the function rotation and could drift from the round's. A count of zero or less simply gives an empty vector. The card code still needs a look to confirm it clamps the count, probably to `kMostVariants`.

Next, `lowerFirst` sits in a file-local spot above `sentenceOf`. The answer key needs to embed step sentences inside larger ones, so I'll move it below `check` and take `const std::string&`. I'll also declare it in the header with a comment giving an example. Its behaviour doesn't change: it lowercases a leading "Сжатие", "Растяжение", "Отражение" or "Сдвиг" and leaves any other text as is. The tests should check four things:
- the same set number gives the same formulas;
- a different set number gives some different formulas;
- the card count matches the request;
- each key's numbers, typed back in, redraw the card's red graph point for point.